The default language table refers to its texts by bare numbers such as 10127, 10154 and 10155. The code that reads those texts also uses raw numbers, or private constants it declares for itself. Nothing ties a number in the table to the place that reads it, so a typo or a renumbering could quietly show the wrong message or a missing one. I want the table and every caller to share one named definition for each text ID. The English texts, and the placeholders some of them carry, should stay exactly as they are.

Today DefaultTable returns a map keyed by literal integers: 10127 for the "Obs" prefix, 10128 and 10129 for removing observations, 10132 and 10133 for removing variables, and so on up to 10155 for "ID %i". Callers elsewhere use the same numbers on their own. The dataset code keeps file-local constexpr ints such as kNewObservationPrefixText, and the tests call LanguageString::Get(10154) and SetText(10155, ...) directly. The comment above the table also names IDs by number to say which texts carry a %s or %i placeholder. The same fact is written down in several places, and the numbers are easy to mistype.

I'll include the shared LanguageTextIDs header and key the map with its named constants through a local using-directive for nc::LanguageText, so each entry stays short. The alternative would be to give this file its own set of constants, the way the dataset file does now. That only moves the duplication around, so the dataset file's private constants should go too and its callers should switch to the shared names. Each name must map to the same number the literal had. kPrimaryIDLabel must be 10154 and kDefaultIDLabel 10155, for example, otherwise translations keyed by number would break. That mapping needs checking in the header itself.

The strings do not change. I'm only re-wrapping the long multi-line texts so they fit under the longer keys. The placeholder comment should now describe the entries by role rather than by number: the two ID descriptions take a string and the default ID label takes an integer. That way it cannot go stale if the numbering moves.

The tests should read texts through the named IDs as well. The existing checks of the primary and default ID labels, including the ones that override them with SetText, do not cover the mapping, since they name the IDs through the same constants the table does. If kPrimaryIDLabel or kDefaultIDLabel pointed at the wrong number, the table and the tests would share it, so those checks would not notice.